The message window freezes the program while it fetches a message. The fetch runs straight through and lets clicks in halfway, and a protocol error is thrown to whoever asked for the message, which closes the connection. I want fetching a message to run like any other exchange with the server. The window should stay responsive under its loading note. A failure should appear in a box naming the account, and the window should keep what it already showed. Callers that open the window must be able to act only once the message is actually on screen.

Right now `ShowMessageNo` does the work synchronously. It puts up a `LoadingNote` (an RAII object that shows the note and a busy cursor), calls `session().Run` to clear `Msg` and fetch the headers or the whole message, and then fills the memo. `RunExchange` wraps handlers in a `working_` flag and calls `main_.HandExchange(body)` straight through. That flag exists because the protocol's progress events let clicks re-enter while a step is still reading, and it also decides whether `hideEvent` cancels. Errors escape to the caller.

I want the fetch to become a real exchange: the work runs while the UI goes on, and a continuation runs when it ends. So `RunExchange` takes a note text, the work and a `then`. It shows the note and hands both to `main_.HandExchange` with a completion callback that hides the note and runs `then` only if the exchange completed. If `HandExchange` refuses to start, I hide the note at once. The RAII note can't survive this, because the note now has to outlive the call, so it splits into `ShowLoadingNote`/`HideLoadingNote`. `working_` goes away. Probably `session().Busy()` already covers our own exchanges once they go through `HandExchange`, but that needs a check.

`ShowMessageNo` splits into `Fetch(n)`, which runs inside the exchange, and `ShowFetched(n)`, which fills the window afterwards. `Fetch` refreshes the note through `session().Show`, since it probably runs away from the UI. I make `ShowFetched` treat any n ≤ 0 as "no more messages". `ShowMessageNo` and `ShowNewMail` gain a `shown` callback. For n == 0 no server is needed, so `shown` runs immediately; otherwise it runs after the message is displayed. If an exchange is busy, the call does nothing and `shown` never fires. On failure, `then` is skipped, so the old text stays. A step can now still be waiting when the window goes away. `hideEvent` therefore cancels unconditionally, and the destructor must call `session().CancelAndWait()` so no callback touches a dead window.

Callers in the main window have to open the window from the `shown` continuation instead of right after the call. The test fakes must invoke `shown`. Tests that click Connect, Refresh or the status line must wait for the exchange to finish before asserting. A test should pin down that the subject shows in the status line while the window is open and that the count returns after it closes.